When an offload finishes or resumes, the run checks that each roll is still where it made it. The tests only cover a roll, or the day folder above it, being moved away. Two cases go untested. The first is the whole destination folder of a drive being moved, removed or replaced. The second is a fresh, empty folder made at a roll's own path. A finish or resume in those states must keep the job and tell the user exactly what to fix. A destination reached through a link is still the recorded folder, so it should finish normally.

Today the finish test in `JournalResume` builds its cases from two depths below the primary, "Day_1/card" and "Day_1". For each, it uses every way in `everyWayLeft` of leaving something in place, plus two cases that touch both rolls. It then expects `lackingRolls()` and `finish()` to list the roll with a sentence built from a per-way state and a repair step. The matching resume test in `CardFolders` works the same way. Neither test ever moves the destination folder itself. Neither covers a new empty folder standing at the roll's path, where only the roll's mark can tell it from the real one.

I want both gaps pinned. An empty `moved` string will stand for the primary destination folder itself. A small `below` helper will give the destination when `moved` is empty, and destination / moved otherwise. Every place that now builds `primary / c.moved` or `backup / c.moved` goes through it. That way the existing loop over `everyWayLeft` covers the new depth with no duplicated case table. Adding "" to the depths is cheaper and clearer than writing a second test for destination folders, because the expected finish sentence keeps the same form.

The empty folder gets a new `LeftInPlace::emptyFolder` value, and `moveAway` handles it by creating a directory at the path. I don't fold it into `everyWayLeft`. An empty folder is only amiss at the roll's own level. At the day or destination level, a new folder is indistinguishable from the old one by design, so cases built there would assert the wrong thing. It gets one explicit case at "Day_1/card" instead. Its state text reads "another folder, without its mark, stands at" the path, and its step says to move that folder aside and put the roll back. I also add "removed from both drives" with an empty `moved` and `fromBothRolls`. That checks the two-roll sentence when both destinations are gone.

The tricky edge is the destination moved behind a link. Following the link, the folder is still the one the job recorded, and the roll is whole inside it. So nothing is lacking. For that combination I clear `lacking`, expect `finish()` to return empty, and expect the job directory to be gone. Then I skip the survey loop, which assumes the job stays listed. The resume test mirrors this: a linked destination should simply run whole.

The production side has to agree with all of this, and it still needs a look. The finish and resume checks probably have to treat the destination folder as a level they inspect. They must recognise a link that leads to the recorded folder as acceptable. They must tell an unmarked folder at the roll path apart from the roll. The resume messages for a missing destination say it is gone from where this offload found it on its drive, which is connected. That wording lives in the resume code and the other test.

So the tests should pin four things. A judged finish clears nothing. `lackingRolls()` and `finish()` return the same list with the exact sentence for each new state, including both rolls at once. A linked destination finishes cleanly and removes the job directory. Any other lacking finish leaves the job surveyable with no jobs listed as runnable, as the existing loop already asserts.